The list of files that make up a service instance leaves out the instance lock file, "velnor.lock". Any code that handles an instance's files by that list therefore misses the lock. The lock file should be part of the instance's file set.

Today CServiceHost::Start takes a platform::InstanceLock on a name defined privately in an anonymous namespace in this file, kLockFile = "velnor.lock". It uses the same constant again when it reports that the lock is unavailable. Nothing outside the file can see that name. So kInstanceFiles, which lists the registration, service, log and registry files by their public constants, cannot include the lock file without repeating the string. Repeating it would let the two copies drift apart.

I'll move the name next to InstanceLock itself, in the platform namespace, as a public constant with a short comment. I'll add it to kInstanceFiles, which means that header has to include InstanceLock.h. The host then uses platform::kInstanceLockFile for both the lock and the failure message, so the behaviour and the message text stay the same. Whatever reads kInstanceFiles should probably be checked: the file stays on disk after the process exits, and a flock on it must not be disturbed by code that copies or removes these files. A test should check that the lock name appears in kInstanceFiles and that a second Start in the same directory still returns 1.